The records view re-sums the hours and revenue of the whole record list every time the selection changes, since any observer notification clears the cached totals. Clicking through a long list should not redo that sum. Totals should be recomputed only when the listed records or their order change, or after a save.

Right now the presenter's observer on records_ resets totals_ and then calls tellView() on every notification. ListController calls its observer after every re-arrangement and after every selection change, and the presenter cannot tell the two apart. So a click that only moves the selection throws the sums away, and the next totals() sums the whole list again. I want the controller to say which kind of change it was. It should also keep a counter that goes up in rearrange() and dropDeleted(), and arrangementNumber() should flush pending inserts first. The presenter then keeps the counter value next to the sums and compares it on read, instead of resetting the cache in the callback. That also covers arrangements that happen lazily inside arrangedObjects(). Saves probably still reset totals_ directly; that needs a look.

I also want to add knownTotals(), which returns the totals only when they are already cached and otherwise none, so a caller can skip summing. Every observer lambda and the test lambdas now take the Change argument. A test should check that filter and sort changes, inserts and deletes report arrangement, and that setting the selection reports selection.